When a member's file sits in a module's folder but no module lists it, the program currently has nothing to tell the user. It should add such a file's object to the module the file names and say so. When that module does not keep its files in its folder, it should report an error. Both messages need Italian and English wording.

This file holds the program's message formats as Message.Format calls with an id, Italian text and English text. Its namespace ends with MsgErrReferenceRequired. The work elsewhere checks module listings against the files in the module folders, using a folder stamp and ModulePaths. That check needs two new messages. One reports adoption: the file was unlisted, so its object is added to the module it names. The other is an error for when no module can take the file because the named module does not keep its files in its folder. Both take the file and then the module, so both are TMessageFormat<QString, QString>, and the header declares them in that order.

I follow the existing style. That means ids in capitals, the longer message's text split across adjacent string literals in each language, and the file name and module quoted with escaped quotes. A test should check that each format fills both %s slots in order, file first.